Sending on the asio gateway link takes only the payload and a completion callback for when the write finishes. Callers that need more per-send information or control, for example to learn something about a write besides its final outcome, have no way to get it. Send should accept one more optional per-send argument that callers can leave empty. When it is empty, existing behaviour stays exactly as it is: one write at a time, completion reported on the loop, write timeouts, and the throw when sending while closed or already sending.

Today `AsioGatewayLink::Send` takes a payload and a write-done callback. The tests pin several behaviours on it. The write completes on the loop and never inside `Send`. `sending()` is true until it does. A second `Send` while one is in flight throws `std::runtime_error`, and so does a `Send` while closed. A write that cannot finish in time fails and brings the connection down. Closing fails an in-flight write, while abandoning drops it silently. I am widening `Send` with a third, optional argument. Callers that do not care pass `nullptr`. Its exact purpose lives in the link's implementation and its callers, which I still need to go through, but the contract here is that null means "nothing extra".

I am adding a parameter rather than an overload. This makes every call site choose explicitly, so no caller silently picks the old form and misses the new capability. In these tests the choice is always `nullptr`, because none of them exercise the new argument. The edge cases I want to keep unchanged all involve a null third argument: a throw before anything is queued, the completion arriving only on the loop, and the timeout path. The third argument must not be touched or stored in a way that changes the throwing paths. A `Send` rejected while closed must leave `sending()` as it was, which `SendWhileClosedFails` checks.

Every other caller of `Send` elsewhere in the project has to be updated as well; I still need to find them all. In this test file the change is mechanical, passing `nullptr` in the connect/send/close test, the closed-send test, the timeout loop and the fill helper. Their expectations stay as they are, which pins down that a null third argument leaves behaviour unchanged. A separate test for a non-null argument would probably belong with the code that uses it.